The notice code (fetching the start-up notice, building its address, offering the page and a newer version) lives inside the app layer and its namespace. That couples it to the main window's module. It should stand as its own component, with unchanged behaviour for the window and the program's entry point.

Today the main window header pulls in the notice header from the app directory. It holds a NoticeInfo member named notice_ and exposes it through Notice(). The window's constructor and OnWindowCreated call OfferNoticeAndUpdate and FetchNotice unqualified, which works only because they share the app namespace. The entry point and the window test use app::NoticeUrl and app::kNoticePath. I want the notice logic in its own directory and namespace, so it no longer depends on being part of app and the boundary is visible at every call site.

The header moves and its namespace becomes notice. Every user then has to follow. The window header needs the new include path and notice::NoticeInfo for both the accessor and the member. The window's source needs explicit notice:: qualification, because unqualified lookup from app code will probably stop finding these functions. The main file and the test need the new names too. I would rather qualify each use than add a using-directive, so the dependency stays explicit. The build files probably need a look so the moved source still compiles and links. Behaviour is meant to stay identical, so the existing start-up notice test, which checks that one request is made and the newer-version prompt appears, should still pass without change in what it asserts.